Today the document class only tracks its two views and forwards update hints; it cannot open a document file itself. Opening a file, adding another file's model and pattern to the current document, and starting the companion viewer all need windows. Replacing the current document can also leave timers, the fold animation, selections, hover and pick state, panel items or thumbnails pointing into a document that has been deleted. I want these file operations to belong to the document and to run without a window, so they can be tested. I also want a document swap to release every old reference before the old document is freed.

Right now CModelviewerDoc keeps the 3D and 2D views, pairs their OpenGL contexts, holds a document-owned CommandTarget, and implements UpdateAllViews, which only calls OnUpdate on each view. It has a path and a modified flag but no road by which a file becomes the current document. The design data lives in the global g_pmdoc, so swapping documents means reassigning that global. Anything else holding a pointer into the old PMdoc (a timer, the fold animation, a panel item, a thumbnail) has no way to learn about the swap.

The root cause is that replacement is not one step, so there is no point at which everyone is told to let go. I'll make InstallDocument the only way to replace the document. It sets g_pmdoc to the new document first, then calls every registered release hook with (oldDoc, newDoc), and only then deletes the old document. The order matters. A hook that checks g_pmdoc already sees the new document. Every hook still has a valid oldDoc to compare against. Null and the already-current document are ignored, so nothing is deleted by mistake. The document owns newDoc from then on.

Hooks and hint listeners go into vectors of (id, function) with one shared counter. Callers get an id back and remove their entry with RemoveReleaseHook or RemoveHintListener. A listener or hook may unregister itself while running, so I iterate over a copy of the vector instead of the live one. The views keep their direct OnUpdate call and run first; the other listeners come after. I considered letting views derive from a listener interface, but a std::function with an id is lighter and works for panels that are not views.

To run headless, the document needs a small shell that supplies the window-facing parts: the title, the recent-file list, the status bar, the work-info dialog, the size-set dialog and starting a program. The shell is a pointer the document does not own, and null means none. The app creates a wx-backed shell after the frame exists and hands it over with SetShell. The shell must be destroyed after the document on exit. Tests can plug in a shell that records what it was asked to do. OpenFile, AddTvdFile, OnFileOpen, LaunchViewer and the edge and face toggles become document members, and ConnectCommands wires up Open and the two toggles. The app's openFile hook then points at OpenFile. A failed OpenFile leaves the current document as it was and says why. The title for a temporary document is "無題".

One helper needs to be declared freely: ProposeAssembledScale. Starting from 1, it multiplies or divides by 10 until the largest extent times the scale lies between 10 and 1000. A zero, negative or non-finite extent gets 1, and the loop must stop after a bounded number of steps so that huge or tiny inputs can't spin forever. Separately, reading a file should only accept regular files, so that picking a FIFO or a device doesn't hang the open.

Tests should pin down several things. With a recording shell and no window, InstallDocument must switch g_pmdoc before the hooks run, pass both pointers, and delete the old document afterwards. Null and the same document must do nothing. Removing a hook or listener from inside its own call must work. A failed OpenFile must keep the old document. ProposeAssembledScale needs boundary values near 10 and 1000, plus zero, NaN and infinite extents.